Two problems make the tools hard for agents to use. Regex search in search_code does not reliably treat `^`, `$`, `\A` and `\z` as the start and end of each line. Files with CRLF line ends make `$` miss. Path-taking tools also do not accept the absolute paths agents usually send. That includes paths through a symlink to the root and `file://` URIs. An absolute path inside the root should answer exactly as its relative form does. A path beside the root or climbing out of it should find nothing. get_file_symbols should echo back the path text the client gave.

search_code's regex mode matches line by line, and the answer gives each hit as file and line. Agents write patterns like `^def ` or `\(\):$` and expect grep-like semantics. Two things get in the way. A CRLF file leaves a `\r` before the end of each line, so `$` after `):` never matches. Whole-text anchors like `\A` and `\z` only mean something if each line is the text being matched. I want every anchor to hold at the line's own ends, whatever the terminator. That probably means stripping a trailing `\r` along with the `\n` before the pattern sees the line. `\A`/`\z` should then behave like `^`/`$`.

The edge cases to pin down come first. A file ending in `\r\n` must not produce a phantom empty last line that `^$` would match. Genuinely blank lines in the fixtures must all match `^$`. Case-insensitive flags like `(?i)` must still combine with `^`. I'll write one table-driven test for all of this. I add a CRLF file to the fixture tree and reindex. Then for each pattern I list every expected `file:line` in order, with `limit` raised to 200 so nothing is paged away. I also check that `total_count` equals the number of matches, so the count and the listed hits cannot drift apart.

The second need is path resolution. Tools such as get_file_imports, get_related_files, get_tests_for, get_code_for_test, list_files, get_definition's `context_file` and recall_understanding's `target` all key their lookups on root-relative paths. An absolute path to the same file probably just misses today. I want one normalisation shared by all of them, rather than each tool stripping the root prefix its own way. That shared step should strip a `file://` scheme and resolve symlinks, so a link pointing at the root counts as the root. It should normalise `..` and then take the path relative to the root.

Containment has to be component-wise. A plain string-prefix check on the root would wrongly accept `root-other/...`. Lexical handling without normalising `..` would accept `root/../repo-x/...`. Both must come out as outside and must not answer like the relative path does. Paths that do not exist are an edge case for symlink resolution, since canonicalising can fail on them. That needs a look so that outside paths fall through cleanly instead of throwing.

get_file_symbols is slightly different. Its outline should echo the client's exact path text in `path`, while its symbols match the relative lookup. A path like `/etc/passwd` should give "File not found". So that tool needs to resolve the path for lookup but keep the original string for the answer.

For the test, I create a directory symlink to the root inside the temp area. I store an understanding for the user model so recall_understanding has something to return. Then for each tool I compare the answers for four forms of the path: relative, absolute, via the alias, and as a `file://` URI. I erase `accessed_at` and `access_count` first, because every recall changes them. The two outside forms must give answers that differ from the relative one. I'll also check whether other path-taking tools not in this list route through the same helper.